When a box type is chosen whose calculation is refused for the current driver (for example, added resistance pushes Qts above the box's total Q), the box shows no results. Later, fixing the driver should compute it, as happens when the same refused project is saved and reopened. Today it does not.

Choosing the box type should leave the box holding its own values, behave exactly like the reopened refused file, and compute as soon as a driver change allows it.

Right now, ChooseBoxType clears WaitingForBoxValues and runs CalcolaProgetto silently. If ErroreCalcolo is set or a refusal message was suppressed, it restores the text box colours and calls ShowNoResults. But the refused calculation may already have changed s.P().Valori. Nothing marks the box as refused for its driver either, so a later driver change does not know to compute it. An opened refused project, by contrast, keeps its values and probably sets RefusedForDriver, and the driver-change path then computes it.

I will copy the project values before the calculation and, on refusal, put them back with PutBackRefusedValues, so the box matches what an open gives. Then I set s.RefusedForDriver from the refusal outcome, and clear it when the calculation succeeds, so a stale flag cannot carry over. The test should pick the symmetric box while the resistance refuses it, expect an empty F3dB, and save. Then, both as chosen and after reopening, setting the resistance back to zero should compute results that match the probe and survive a save and reopen.